The DirectX runtime set-up reaches into the application framework to keep the window responsive: its progress callback calls the framework's message pump directly. That ties the engine to the app layer and makes the set-up hard to drive from tests or other callers. The caller should decide what happens on progress reports, and the engine should no longer depend on the framework.

Right now DirectXRuntimeSetup::run hands the library a static dsetupCallback. On progressReason that callback calls fw::pumpMessages, which is why this file includes framework/app.h. The library's set-callback entry takes only a function pointer, and the callback gets no user context of its own. So I can't just bind a lambda. I could add a static member or a global std::function, but a process-wide setter leaves a dangling or stale pump between runs. Instead, run will take a const std::function<void()>& pump. I'll store its address in a thread_local pointer just for the duration of the setup call and clear it afterwards. The callback then calls it only if the pointer is set and the function is non-empty. An empty pump is therefore harmless, and so is a stray callback outside a run.

The pointer stays valid because pump outlives the synchronous setup call. The header comment and signature change with it, and every caller of run must now pass its pump, probably fw::pumpMessages from the app side. Those callers still need a look. A test should check that progress reports reach the supplied pump, and that nothing is called after run returns.